Archiving retired files is too trusting. When a signing key is configured and the retired-file list's signature is missing or does not verify, the run quietly archives nothing and reports nothing distinct, so the caller cannot tell that the list was rejected. Worse, any path inside the game directory that the list names gets renamed to .archive, including the game client itself and files the current file list still ships. One bad publish could break every player's install. The game client and anything the current file list holds should never be archived, and a rejected list should be reported as a failure.

Today `load_files_to_archive_from_csv` fetches the signature when a public key is given, fetches the list, and throws if the signature does not verify. One outer catch turns that throw, a failed signature fetch and any network error into the same thing: a logged "Error fetching the CSV" and an empty vector. `archive_files` is void. It walks the entries and skips refused characters and paths not strictly below the game directory. Everything else it tries to move. So a rejected list looks like an empty one, and nothing stops an entry that names the client executable or a file the current list installs.

For the signature case I want a three-way result. I'll move the fetch into an anonymous-namespace `fetch_retired_list` that returns `std::optional<std::vector<std::string>>`. It gives nullopt when a key is in force and the signature cannot be fetched or does not verify. Other fetch errors keep giving an empty vector, as before. The signature fetch gets its own try so that its failure reaches nullopt and not the outer catch. `load_files_to_archive_from_csv` keeps its public contract by collapsing nullopt to empty, so its callers see no change. `archive_files` (both overloads) returns bool. It returns false on nullopt, after logging "Archived 0 of 0 files." as the empty case would, and true otherwise. I could have kept throwing and caught the exception in `archive_files`, but that would mix signature rejection with every other exception the outer try swallows. Decode and parse failures still propagate to the caller as before.

For protection I'll check each item just after the inside-the-game-directory test. The client is compared by joining `EXE_FILE` onto `everquest_dir` and normalising it. The listed files come from the local copy of `CSV_FILENAME` in `get_config_dir()`, the one this run fetched. I take each row's trimmed first column, join it onto the game directory, normalise it and collect it into a `std::set`. Building the set once before the loop avoids rereading the file per entry. A separate `fs::equivalent` check would hit the disk and fail for files that do not exist yet, so I compare strings instead.

Windows ignores letter case, so comparisons go through a key that upper-cases ASCII on Windows and leaves the path alone elsewhere. I believe `item` is already the normalised joined path, but the join earlier in the loop needs a look to confirm the two sides are built the same way. Empty rows are skipped. If the local list cannot be read or parsed, I warn and protect only the client rather than aborting archiving. Each skipped entry logs a warning with the reason.

This needs `<set>` and "app/constants.h", and I'll put "app/text.h" in alphabetical order. The header declaring `archive_files` must change to bool, and every caller needs a look to decide what to do with false. The headless command's exit status and the window's error reporting are likely candidates.

Tests should cover several cases. An entry naming the client, in different case on Windows, is skipped and stays in place. An entry the local file list holds is skipped, while an unlisted one is archived. An unreadable local list still protects the client. A list whose signature is missing or does not verify makes `archive_files` return false and moves nothing. `load_files_to_archive_from_csv` still returns empty in those cases.